Every account lookup and change currently queues behind one registry-wide lock, including the token check made on each authenticated request. Under many threads and many authenticated clients this serializes all requests. Lookups should run concurrently where the storage allows it, while staying correct.

Today AccountRegistry holds m_mutex around every call into its AccountBook except takeFailure: numberFor, add, rotate, remove, list and hasAccounts. Only takeFailure skips the lock, because every book already counts failures safely from any thread. The outcome is that each authenticated request's token check waits on that one mutex, and with the PostgreSQL book it probably also waits on other callers' round trips. The registry lock exists for the SQLite book, which has a single connection where a statement and its change count have to be read together. So that guarantee belongs inside the SQLite book, not in the registry.

My plan is to move the mutex into SqliteAccountBook, lock it in each method, and remove it from AccountRegistry. The AccountBook contract at the class level then says every book is safe from any thread, which lets the per-method note on takeFailure go. I still need to check that PgAccountBook really is safe from any thread through its pool. I also need to check that AccountRegistry::add did not rely on the registry lock across several book calls, for example numberTaken followed by insert. The SQLite insert uses INSERT OR IGNORE, so a collision probably comes back as false rather than a duplicate row. The benchmark should drop --no-auth and send each account's token, so that it exercises token lookups under 40 threads.